The JUnit report from a test run says which suite ran and when, but not which drive was tested, on which bench, by whom, or through which port. When several benches and sockets feed the same CI server, their results cannot be told apart or traced back to a drive serial. The JUnit file should carry that identity, with the bench as the suite's host name and the drive, station, operator and port as properties. Any detail that was not supplied should be left out.

Today junitXml takes only the suite name, the case results and the start time. It writes a testsuite element with counts and a UTC timestamp, then the testcases. The command line is gaining the drive's serial, the station, the operator and a port override, and the caller works out the port actually used. All of that should travel into the report. I'll give junitXml a fourth parameter, a RunIdentity holding dut, station, operatorName and port. I prefer one value over four loose QString arguments because the run record probably wants the same bundle. Where that type lives and how main fills it still needs a look.

The Ant schema already has a hostname attribute on testsuite, so the station goes there when it is set. All four, the station too, go into the schema's properties element, which comes before the testcases. I'll loop over name/value pairs and skip any pair whose value is empty, so a missing operator never shows up as an empty property. The properties element is written even when all four values are empty. That is still valid, and it keeps the output shape stable. Every caller of junitXml has to pass the identity now. A test should pin down that the hostname attribute and the properties appear when set, that empty ones are absent, that properties comes before the first testcase, and that the attribute values are escaped.